The header comment on draw_labelled_marks says the non-declutter behaviour is "as specified", which leaves readers unsure why it exists. It should say that this is the default behaviour and that it guarantees every index is labelled, even where labels crowd together.

draw_labelled_marks has two modes. In the plain mode, each label starts at its mark's centre, and mark and label are drawn in table order. With declutter, all the marks are drawn first, and each label then takes a free place around its mark (label_placement.h) or is dropped. The current comment calls the plain mode "as specified". That reads like an obligation with no reason behind it, and a reader could take the plain mode for a legacy path that can be removed. The real reason to keep it is that it never omits an index, which declutter can do.

So I am only rewording the comment. It will call the plain path the default and give its purpose: no index is ever left out, even where labels crowd. The declutter description stays the same. The signature and the LabelOf typedef are untouched. Whether the plain mode really is the default still needs a check against how callers and options set declutter. Nothing here calls for a new test.